The MQTT test peer's subscribe call returns as soon as the request is sent. It does not wait for the broker to take the subscription. A test that subscribes and then publishes at once can miss messages, which makes such tests flaky. Subscribing should return only once the broker holds the subscription, and it should tell the caller whether that happened in time.

Right now `subscribe` calls `mosquitto_subscribe` and discards the result, so it returns right away. Anything a test publishes right after can reach the broker before the subscription does, and then the peer never sees it. The peer already has a pattern for this with publishes. A publish callback bumps `acknowledged_` under `mutex_`, and the publish path records the count beforehand and uses `waitFor` until the count has risen enough. I'll reuse that pattern instead of sleeping or polling the broker. I'll register a subscribe callback that increments a new counter, and read the counter under the lock before sending. Then `waitFor` until the counter exceeds the earlier value, and return that bool.

The comparison is strict, so any SUBACK after the snapshot counts, whether or not it matches this exact request. That is fine while a test issues one subscribe at a time from one thread. The callback ignores the granted QoS array, so a refused subscription still counts as done. Callers that ignored the old void return still compile, but they should probably check the result now. A test should subscribe, publish immediately, and see the message arrive every time.